Today a slice runs the engine to completion and only then rewrites the whole engine G-code file into the printer's output. Most of that rewrite time is spent while a core sits idle, because the engine writes its G-code layer by layer through most of its run. For a job that the engine slices in one run, the rewriting should keep up with the engine as it writes, so the output is ready soon after the engine finishes. The output must be byte-for-byte what rewriting the finished file would give. Failures from either side must still be reported sensibly.

At present sliceJob calls sliceInBands to produce engine.gcode in the work directory, then calls rewriteGcode on the finished file with progress reporting. The two steps run strictly one after the other. When the plan has a single band, one engine process writes the file from start to end. Rewriting it on another thread while it grows would hide most of the rewrite time. With several bands the file is probably put together differently, so I keep the sequential path for that case and branch only when plan.bands.size() <= 1.

The reading side has to tolerate a file that is still growing. I am giving LineReader a writerDone callback, and rewriteGcode passes it through as an optional engineDone parameter. LineReader asks whether the writer is done before each fread. Only if the writer had already finished does a short read count as the true end of file. Otherwise it clears the error flag and, if nothing came, sleeps briefly before it retries. Asking before the read closes the race where the engine writes its last bytes between the read and the check. A simpler "check after EOF" would lose that tail.

The new function sliceWhileRewriting has a few ordering concerns. The reader opens the file in its constructor, so the file must exist before the thread starts. I create it empty first. The engine truncates it on opening and then only appends, so the reader's position stays valid. The rewrite thread passes nullptr for progress, since the engine stage already drives progress and two writers to it would clash.

Errors need care. If the rewrite throws while the engine is still running, nothing useful can come of the engine's work, so the thread calls ChildProcess::killAll. That in turn makes sliceInBands fail, and the rewrite error is the real reason to report. If the engine fails on its own, engineDone is set anyway, so the reader sees the file's end and finishes or fails on the partial G-code. In that case the engine error wins, and I remove whatever output the rewrite produced so no partial result is left. If only the rewrite fails after the engine is done, its error is rethrown. The exception pointers are set before join and read after it, so no further synchronisation is needed. Still to check: killAll should be callable from a non-main thread. checkStopped and progress.finish should also still run on this path.

A test should feed a growing file in pieces that break inside lines and numbers. Some pieces should come after long pauses, and the last one should have no line end and arrive just before the writer signals done. It should then compare the result with rewriting the complete file at once. The two outputs must match exactly.